In the old ledger files, the memo column of both party tables, maechul and maeip, is declared so that a memo that reads as a number is stored as that number. A memo typed as "007" comes back as "7", and "1.50" comes back as "1.5". A memo is free text and should come back exactly as it was typed. When the program starts on a writable file, it should change both memo columns into real text columns. Nothing else may change: every row, its row number, the indexes and the triggers stay as they are. The upgrade should show no prompts, a later start should find nothing left to do, and a file opened read-only should be left alone without any message.

The old schema declares the memo column as MEMO. Under the engine's affinity rules, a declared type that contains none of CHAR, CLOB or TEXT is not text. So a value like "007" is turned into an integer on its way in, and "1.50" into a real. The program's own mapping makes the same mistake: declType still writes MEMO for a dbMemo field. Tables created today therefore have the fault too. I will have that mapping write LONGTEXT, which contains TEXT and so has text affinity. Existing files need a real upgrade step at start, done through the same field-editing path the upgrade already uses for other columns. I will add one edit of "memo" for each of maechul and maeip.

The engine cannot change a column's type in place, so the edit has to rebuild the table through rebuildTable. Today that copies only the named columns into the new table, which gives every row a new row number. That is not acceptable here. A dynaset on another workstation finds its row by rowid, and rows read in stored order must keep that order. So the rebuild will copy rowid along with the columns. There are two exceptions. A table whose key is declared inline already carries the row number as that column. A table declared WITHOUT ROWID has no row number to keep. I will check both cases and skip the extra column for them. The copy condition also has to change: the rowid alone must not count as having something to copy. Indexes and triggers must be recreated after the rebuild, and the test checks that they still exist and that the trigger still works.

The second start must not rebuild again. To know that a column is already text, tableDef needs to report text affinity. A small helper applies the engine's rule: the type contains no INT, and contains CHAR, CLOB or TEXT. I will record the result on the field definition. The field edit can then see that a Memo column already keeps text and do nothing. The other test file gets a check that lists every Text or Memo column whose declared type still turns a probe value into a number. After the upgrade that list must be empty, and editing memo again must report no change.

Some edge cases need care. Memos that were already converted cannot be recovered: 7 stays 7, now stored as the text "7", and "1.50" stays "1.5". I will state that openly rather than pretend to repair it. NULL memos and empty memos must come through unchanged. A deleted row leaves a gap in the row numbers, and a far-away rowid such as 40000 must keep its number. A read-only file must not be touched. The upgrade there probably still wants to report other old columns, so the test clears the prompter after that part and only checks that the memo types are unchanged.

The test builds an old file with a unique index on maeip and a delete trigger on maechul that writes into tellist. It also has rows with "007", "1.50" and an empty memo, and a row at id 40000; the row with a NULL memo is deleted again. It first opens the file read-only, runs UpgradeSchema, and checks that the memo types are unchanged. It then upgrades the writable file and checks several things. No messages appear. A rowid-ordered snapshot of both tables matches the one taken before. Rows 3 and 7 read back as "text:7" and "text:1.5".

Next, for both tables, writing "007", "1.50", "0012345678" and a 23-digit number reads back the exact same text. The index and the trigger still exist, and deleting a row still fires the trigger into tellist. Finally, a second UpgradeSchema leaves PRAGMA schema_version unchanged and raises no prompts.